Results are typed into the grids row after row, and each written cell can make its change handler renumber and reset the rows. Today that reset loses the user's intent. An Up, Down, Page Up or Page Down pressed from an open editor is swallowed. A Tab does not move on. The cursor falls back to the first column instead of staying in the one being typed in. Typing should flow as if no reset happened.

There are two further problems. Under Fusion, the grid scroll bars paint the groove darker than the handle, so on a wide grid the bar seems to sit at the wrong end. Column widths also do not follow their titles when the titles change.

The trouble comes from the interaction between Qt's own move handling and a change handler that resets the model. When an editor is open and the user presses an arrow, QTableView computes the target cell, closes the editor (which writes the field), and then moves. If the write renumbers the table, the model resets in the middle. The target index is gone, the current index is gone, and the key does nothing. `FollowTable` then puts the cursor back on the data set's row. But with no valid current index it picks `horizontalHeader()->logicalIndex(0)`, so the user lands in the leftmost column. A Tab whose editor was released by the reset reaches `closeEditor` with `FReleasedEditor` set, and we simply return, dropping the `EditNextItem` or `EditPreviousItem` hint.

For the row-leaving keys, I would rather reorder things than patch the aftermath. In `keyPressEvent`, when the key comes from an editor and is one of Up, Down, PageUp or PageDown, I commit the editor first through `RunGuarded(CommitEditor)`. Any reset then happens before the move is computed, and `QTableView` moves from whatever cell the grid is on afterwards. If the commit fails, for example because the value is rejected, I accept the event and return, so the user stays in the cell. The alternative would be to remember the intended row and replay it after the reset. That is fragile, because the renumbering changes which row the user means, whereas moving from the kept line is what a typist expects. For Tab I keep the existing release path. In `closeEditor`, when the released editor carries a next or previous hint, I call `moveCursor` with `MoveNext` or `MovePrevious`, set the current index, and open the editor only if the index actually took and the cell is editable.

To keep the column across a reset, I override `currentChanged` so that it records the field name of each valid current cell in `FCurrentField`. `FollowTable` then asks the model for `ColumnOf(FCurrentField)`. It falls back to the first visual column only when that lookup fails, for instance when the field is no longer shown. Storing the field name rather than the column number matters, because the columns can be reordered or rebuilt.

The scroll bar fix is a `QProxyStyle` over a fresh instance of the application's own style. It lets the base style draw the bar, then paints the slider rectangle over it in `Mid` with a `Dark` outline. The fill goes darker by 110 on hover and 125 when pressed. It skips disabled bars, transient (overlay) bars, and ranges where maximum is not above minimum. One instance, held in a static `QPointer` and parented to `qApp`, serves all grids, and I set it on both scroll bars in the constructor. I prefer this to setting a palette, because Fusion derives the groove and handle shades itself and a palette change would spill into other controls.

Titles also have to drive widths. I connect `headerDataChanged` for horizontal headers to a title-fitting step, so that a language switch widens columns whose titles no longer fit. I also move the column bookkeeping (`SetColumns`, widths, layout save/restore, `PlaceNewColumns`) out of this file. The default-width logic grows to cover title forms, so its new home still needs a check that the constructor's existing connections and the calls it relies on resolve there.

Tests should cover several cases. An Up or Down from an editor, after a write that renumbers, lands one row from the kept line in the same column, with the data set back in browse. A bare Shift does not end the edit. The scroll bar handle's mean grey is darker than the groove's. Titles show whole at default widths and follow changes, except where a width was set from outside or dragged by the user.